The fit benchmark keeps its own private way of loading the tagger and the language model and attaching a fit chooser to a generator. The engine benchmark needs the same thing for a new digest mode. That mode hashes seeded runs, with and without fit, to check that a change leaves the output untouched. Both tools should load and attach the fit models the same way, so their fitted runs can be compared.

This file defines `FitModels` inside its anonymous namespace. It holds an optional `PosTagger`, a `LanguageModel` pointer and a tolerance that defaults to `FitToSentence::DefaultTolerance`. `load()` reads `FitData`, loads the tagger and then the model, and prints "fit: " plus the error to stderr when the model does not load. `fitTo()` returns null when there is no model. Otherwise it makes a `FitToSentence` and sets it as the generator's fit chooser. The engine bench's new digest mode calls `models.load()` and `models.fitTo(generator, store)` in exactly this shape. Copying the struct would let the two tools drift apart, so I am moving it to a shared header, BenchFit.h, and including that here.

Behaviour must stay as it is. A missing model still gives a null chooser, and the fit chooser stays owned by the returned pointer, which has to outlive the generator's use of it. The shared header has to carry the includes the struct needs: FitData, PosTagger, LanguageModel and FitToSentence. This file may still need some of them for its own use, so I'll check that. Because the struct moves out of an anonymous namespace into a header, it probably wants its functions inline so both programs link. A useful test is that the fit bench's coverage figures match before and after the move.